When I drag a row in the log editor's table to move it further down, the table scrolls only while the pointer stays over its bottom edge. If the pointer overshoots onto the main window's status bar, scrolling stops. Dragging one of this table's own rows over the status bar should keep scrolling it down, so long moves stay easy.

Today LogEditorWindow::BuildInventoryPane builds LogTableDragDrop with just the table, the editor and the window as parent. The drag-drop object filters events only on the table's viewport and the header's viewport, so it never sees drag events over the main window's status bar. The fix is to pass in frmMDIMain's statusBar(), or null when there is no main window, since the constructor will take it as an optional QWidget. The class then has to accept drops on that widget and install its filter there. It keeps the pointer as a QPointer, because the status bar belongs to the main window, not to the editor.

Only this table's own rows should trigger the scroll. Cart drags and rows from other editors' tables stay with the status bar and with those other tables. I check ownership separately from Accepts. Over the status bar, a drop of our own row is ignored rather than carried out. Leaving the status bar stops the timer. The test should pin all of this down: a cart over the status bar leaves the scroll direction at 0, an own row sets it to 1, the timer runs and the table advances, and a leave event resets the direction to 0.